The synthetic record generator's description type is called a "spec", yet callers everywhere hold it in a variable named `plan`, and its header describes it as a plan. Rename it, its simple-record builder and the demo builder to match that vocabulary, so tests and tools read consistently.

The generator header declares `RecordSpec` along with `SampleTimes`, `WriteRecord` and `SimpleSpec`, and the demo tool calls `DemoRecordSpec`. Every caller already names its instance `plan`, and `WriteRecord` and `SampleTimes` take a parameter called `plan`, so the type name is the odd one out. I want the type to become `RecordPlan` and the builders `SimplePlan` and `DemoRecordPlan`. This is a pure rename with no change to fields, defaults or behaviour. I prefer it to renaming the variables to `spec`, because that would touch more lines and would go against the wording the header already uses.

The declaration, the definitions (including the internal `DateTimeText` helper) and the demo tool's `main` all have to change together. So do the callers: this record-load test file, the CLI and convert tests, the CFG/DAT round-trip tests and the Qt main-form UI test. I also need to search for any remaining use of the old names, such as other tests or docs. No new test is needed. A clean build and the existing generated-record tests passing unchanged is the check.